Script and action alerts behave badly today. A message box always shows the information icon, whatever the caller asked for. An empty caption is silently replaced by the product name. A tray balloon is fire-and-forget: the caller never learns whether anything appeared. A duration of 0 leaves a tray balloon up for ever. When there is no tray icon, the balloon is simply dropped. When the program runs without a desktop, a box request has nowhere to go.

I want the following. Boxes carry the requested icon and the caption as given. Balloon calls report whether they were shown. A desktop notification is used when the tray can't show one. Both calls report when no desktop is available.

Right now `showMessage(title, text)` swaps an empty title for `kProductName` and always builds a `QMessageBox::Information` box. Off the GUI thread it queues `present` and waits on `answered_` until the box closes or `shutdown()` answers with `MessageAbandoned`. On the GUI thread it shows the box without waiting. `showBalloon` is void. It returns early if we are closing or there is no `balloon_`, and otherwise queues a call to `balloon_` with the raw `int` milliseconds. The caller gets nothing back. A 0 goes straight to the tray, which treats it as "never goes away". A box request takes no icon argument at all, so callers cannot raise a warning or critical box.

I'll make both calls take an icon and return a result. A small `boxIcon` mapping turns the `LNUserAlerts` icon values into `QMessageBox::Icon`, falling back to Information. The title goes through untouched, so the `ProductName` include goes away. The choice of a default caption belongs to whoever builds the request, not to this class.

For balloons the honest answer needs the GUI thread, because only there do I know whether the tray accepted it. So a worker thread now waits for the balloon the same way it waits for a box. Rather than duplicate the queue-and-wait code, I'll pull it into an `ask(step, abandoned)` helper. It creates the `Request`, refuses with the given abandoned code once `closing_` is set, queues `step(request)` and waits. Boxes pass `present` as the step. Balloons pass a step that calls `finish` with the outcome. Queuing everything through the GUI thread also keeps balloons from interleaving. `shutdown()` probably answers every waiting request with `MessageAbandoned` regardless of kind. That is only right if the balloon's abandoned code has the same value, so I'll pin that with a `static_assert` rather than teach `shutdown` about kinds.

The balloon work itself goes in `balloon(...)`. While closing, it returns the abandoned code. Otherwise it tries the tray shower first, which must now return `bool`, so the `BalloonShower` type changes in the header. If the tray declines, it falls back to an optional `DesktopNotifier`. If neither shows anything, it reports no desktop. Durations arrive as `std::int64_t` and are clamped to `INT_MAX` before reaching Qt's `int`. A non-positive duration becomes 10000 ms for the tray, Qt's own display time. For the notifier it becomes -1, which I take as the notifier's own default. On the GUI thread `showBalloon` calls `balloon` directly, just as `showMessage` presents without waiting.

I also need a way to say there is no desktop at all, for headless runs. A `setNoDesktop` flag under `lock_` makes `showMessage` return `MessageNoDesktop` at once, before anything is queued. Balloons don't need the flag, because they report no desktop through their own fallback chain. Elsewhere, the constructor gains the notifier parameter, and the main window presumably has to create a `DesktopNotifier` and pass it in. `LNUserAlerts` needs the new icon and result constants, and the existing test calls need the icon argument.

Tests should pin these things down. Two balloons from one worker both come back as shown, in order, and on the GUI thread. A 0 duration reaches the tray as 10000 while 1000 stays 1000. Boxes carry the requested icon and an empty caption stays empty. It is also worth covering the fallback to the notifier when the tray returns false, the no-desktop result when neither works, and that abandoned requests after shutdown still return promptly.